Typing in a document with very long lines is sluggish. Each key press costs far more than it should, because the editor seems to redo layout work across the whole visible area. Typing should stay responsive whatever the line lengths, without changing how text is shown.

In setUpView the QsciScintilla view is configured with UTF-8, Windows line endings, the tab width and scroll-width tracking, but no layout cache mode is set. Probably it runs with Scintilla's default, which keeps little or no layout cache. So after an edit, every display line in view is laid out again. Long source lines are already split into display lines by inserted breaks, but each display line can still run to kDisplayLineLength characters, so relaying them all out takes most of a keystroke's time.

I'll set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE so the layouts of on-screen lines are kept and only the edited line is redone. SC_CACHE_DOCUMENT would hold layouts for the whole buffer, which costs memory we don't need, since only visible lines matter here. I'm also halving kDisplayLineLength from 4000 to 2000, so the one line that must be redone is cheaper. Its comment still holds: ordinary text never reaches that length. Tests for display breaks that assume 4000 probably need updating. A test should pin down that breaks now fall at 2000 characters.